The AES-CCM sealing call builds each of its 13 nonce bytes from a 32-bit draw reduced modulo 255. The bytes come from the generic integer draw rather than the secure byte source, they are not exactly uniform on 1 to 255, and a failing random source cannot surface as an error. The nonce should instead be 13 fresh secure bytes, each uniform on 1 to 255. Sealing should return nothing when the source fails, or when it keeps yielding zeros, and should never loop forever. The documentation and tests should match.

Right now aesCCMEncryptData takes Random::shared() and fills every nonce byte with 1 + uniform32() % 255. Zero is avoided, but 2^32 is congruent to 1 modulo 255, so residue 0 has one more preimage than the others and the byte 1 comes out slightly more often. The values also come through uniform32 rather than secureBytes, which is the call that can report failure. A source that cannot produce bytes therefore has no way to stop sealing. The existing CcmFront test pins this arithmetic with scripted 32-bit values (254 maps to ff, 255 and 0xFFFFFFFF map to 01).

I want the nonce to be secure bytes that are exactly uniform on 1 to 255. Rejection sampling does this: draw bytes, and for any zero, draw again. Because each byte is uniform on 0 to 255 and only zero is rejected, what remains is uniform on 1 to 255. I could write the loop inline in the CCM code, but "nonzero secure bytes" is a property of the random source, so it belongs on Random next to secureBytes. I'll add nonzeroBytes(out, count), which returns false on failure, and make aesCCMEncryptData return std::nullopt when it fails. A wider draw followed by a modulus would keep the bias, and a mask with rejection is more complex than needed when only one value is rejected.

The draw pattern should match what the new test scripts. First comes one request for all 13 bytes. Then each zero is replaced by a single-byte request, repeated until it is nonzero. The edge cases are a zero in the first position, a zero in the last, a zero that needs several redraws, a source that fails on the first request, and a source that fails during a redraw. Both failure cases must produce nullopt. A source that only ever gives zeros must not hang, so the redraws need a cap. The test allows at most 1 + 64 + 1 requests. After the cap, nonzeroBytes returns false and leaves the output unspecified, and sealing returns nothing.

The header comment for aesCCMEncryptData needs an update. It should say the nonce bytes are fresh secure bytes, uniform on 1 to 255, and that a failing random source is now a reason for an empty result. Random's header needs a description of nonzeroBytes. Other callers of Random that might want the same helper still need a look. The scripted test source must be able to hand out byte blocks one request at a time and count requests. It is constructed with a flag for this, and the stuck-source test depends on the count.

In the tests, a new table-driven CcmNonceDraws case pushes the blocks for each scenario. It checks the first 13 bytes of the sealed output against the expected nonce and confirms the result still decrypts to "payload". Failure scenarios must give nullopt, and the all-zero source must stop within the request bound. CcmFront no longer scripts anything. It runs on the system source and checks the size (13 + 7 + 16), that no nonce byte is zero, and that the sealed data round-trips. Its tamper checks stay as they are.